Reading from the server socket and from the DNet sockets is cut into passes today, and each reader bounds and reschedules its own pass. In one turn of the event loop the server reader and every DNet socket can therefore each spend a full pass, so a burst of traffic can still stall the interface. Socket reading should draw on the one budget each turn already has: a little at a time, handing back to the event loop when the budget runs out, keeping frames in order and never reading one socket twice in a turn. Fuzzers and benches that feed a device directly should still get every whole frame processed at once.

Today Server::OnSocketReadyToRead calls ReadFrames on the socket unless m_readPassDue is set. ReadFrames always builds a ReadPass but stores it in m_pass only when the device is m_socket, and runs ReadFramesInPass. That function first drains m_rest through FinishRest, checking m_pass->MayContinue() between steps. It then loops over whole frames, checking MayContinue() before each length header. If the pass ends early, ReadFrames sets m_readPassDue and queues itself with ReadPass::Later. DNetManager does the same: its own ReadPass, plus a per-socket Later lambda guarded by a QPointer.

The trouble is that every pass is a separate budget and every reader schedules its own continuation. With several DNet sockets and the server socket busy at once, one turn can run one pass per reader, and the bound per turn is really per reader. I want socket reading to take part in the turn's shared budget. Work that continues across turns should go through the common sliced-job mechanism rather than a private Later callback.

For the server I am replacing the pass with a SlicedJob, m_reader, whose step is ReadSocketStep. That function sets m_readingSlice for its duration with a QScopedValueRollback and calls ReadStep on m_socket. ReadStep is the old loop body, made into one unit of work. If m_rest is pending, it runs one step of it and returns true. Otherwise it reads one frame. It returns false when fewer than 4 bytes are available, when the body is still incomplete, or when the length goes over kMaxFrameLength, which drops the connection. It returns true once a frame has been handled and the reader reset. The slicing then decides how many steps fit in the turn, so the MayContinue checks go away. ReadFrames now simply loops ReadStep until it returns false, which keeps the fuzzer and bench path unbounded, as before. I considered keeping ReadPass and its Later, but that leaves the per-reader budget problem as it is.

Some edge cases need care. FinishRest is probably still called from code that wants a message's outcome complete. Inside a slice it must not run the remaining steps in one go, because that would escape the budget, so it returns at once when m_readingSlice is set and the reader's next steps carry on with m_rest. Outside a slice it runs m_rest to the end. It no longer needs a return value. OnSocketReadyToRead should call m_reader.RunNow() only when the reader is not busy. A slice that is already waiting will take the newly arrived bytes along with the rest, so one turn never reads twice. ResetForTesting must also Stop the reader, so that nothing stale runs into the next fuzz run. A handler that closes the connection leaves nothing available, so the next step returns false.

On the DNet side I keep the ReadFrames loop but switch to a TurnSlice from TurnBudget.h. A pass cut short on the socket itself calls ReadLater, which appends the socket to m_unread without duplicates and starts a shared m_reader. ReadWaitingStep pops the front socket, skips any that are gone or closed, and runs a pass on it. If the pass is cut again, the socket goes to the back, so no one socket holds the others up. A readyRead for a socket that is already queued is ignored through WaitsForReader. ResetForTesting clears m_unread and stops that reader too. The header needs deque, QPointer and SlicedJob.h, and every ReadPass include goes.

Tests should check several things. ReadFrames on a buffer of many frames handles all of them, and leaves a trailing partial frame unread. On the socket, a large burst is handled over several turns, in order, without loss. A message handled in steps finishes before the next frame is taken. readyRead arriving while a slice is pending does not cause a second read in that turn. An oversized length still drops the connection. For DNet, two busy sockets should alternate, and a closed socket in the queue should be skipped.